The batch run and the web front end's live measurement each prepare the run's documents and take in points on their own, so they can drift apart and measure differently. Both should size, set up and feed the documents in one shared way, so they give the same results.

Today CQuantitationRun does all of this in private members. The constructor walks every standard's and unknown's points to find the longest spectrum and keeps it in m_iSpectrumPoints. vSizeDocument calls vSetEmpty and, for a spectral run, resizes so that one point holds the whole spectrum. vApplySpectrumSettings copies the peak, threshold, integration and derivative settings, and vFeedPoint handles the measured, spectrum, skipped and manual kinds. None of this depends on anything but the CRunFile, so the live path cannot reach it without copying it.

I am moving these into free functions in a shared RunDocuments header, all but vFeedRunPoint taking the run: iRunSpectrumPoints, vSizeRunDocument and vFeedRunPoint, plus standards and unknowns set-up helpers. The class then drops its cached spectrum count, and its constructor is left only binding m_run. A spectral run without spectra must still size with at least one reading, and a manual point must still be a skip followed by the typed value. Call sites in the run file need updating. A test should check that both callers produce the same documents.